The version check downloads the version document with no cap on its size. A server that sends an oversized or endless answer makes the check read all of it, up to the time limit, and then try to parse it. An answer that is far too long to be a version document should be called invalid at once, without reading further.

Today checkForNewVersion passes whatever httpGet returns to readVersionDocument. httpGet appends every chunk curl delivers and only stops at the end of the body, the total time limit or when the connection breaks, so a huge body is kept in full. I can't just cut the body short and parse the prefix, because a truncated document might still parse or give a misleading result. So httpGet needs a byte cap in HttpLimits. It also needs a way to report that the cap was hit, separate from an empty reply, because an empty reply counts as Unreachable. The write callback returns 0 once the next chunk would pass the cap, and that ends the transfer. The version check clamps the cap to a 64 KiB document limit and maps the overflow to Invalid.

The test has to cover both sides of the limit. A body of kVersionDocumentLimit 'm's wrapped in JSON is over the limit and must come back Invalid even while the server holds the connection open, which shows we stop without waiting for the close. A body 73 bytes under the limit, wrapping included, must still parse as Newer.